The printer-event tests check events other than "add connection" against only one network connection. A plug-in that opened a printer or wrote under the current user for one of those events on a local printer, a printer without the network attribute, or one whose information cannot be read would go unnoticed. Every printer kind the connection test already covers should also be checked against the other events. The tests also build local printer key paths in two ways, with a hand-written prefix and with the shared helper. They should use one way so the paths cannot drift apart.

The file tests how the plug-in handles printer events. `ConnectionsGetExactCopiesAndLocalPrintersNothing` walks a table of printer kinds: real connections, a network printer that has its own local key, one without the network attribute, and one whose level-5 information cannot be read (`standin::kFailGetPrinter5`). For each it sends `PRINTER_EVENT_ADD_CONNECTION` and checks that connections get exact copies of the plug-in's values and local printers get nothing. A separate test, `OtherEventsChangeNothing`, makes a single connection with `AddConnection(name, {2})`. It opens it once with `PRINTER_ACCESS_USE` as a sentinel, then fires events 0, 2, 4, 5, 6, 7, 99 and -1. It checks that the spooler's `LastOpenAccess()` is still the sentinel and that no connection key appeared under the current user.

The gap is that the "other events do nothing" rule is checked only for that one connection. The printer kinds in the table are exactly the cases where the plug-in's branching could go wrong. A mistake there, such as opening the printer or writing values when an unrelated event arrives for a local printer, would slip past. I could copy the printer setup of the table into the second test. But the table already builds each kind, so the cheaper and more honest route is to fold the other-events check into the loop. I will rename the test to `ConnectionsGetExactCopiesLocalPrintersAndOtherEventsNothing` and extend its comment to say the other events change nothing for any of the printers. Then I delete the standalone test.

Order inside the loop matters. The other events have to run before the add-connection event. Then the check that `ConnectionKeyPath(row.name)` does not yet exist is meaningful for connections too, and the later add-connection assertions still start from a clean state. The sentinel open and close go right before the event loop, after the row's local key is made. The existing `openBefore` handle count for the add-connection step is taken afterwards, so the extra open and close cannot disturb it.

One edge case I need to confirm is the unreadable row. The test double fails GetPrinter at level 5 for it. I am assuming a plain `OpenPrinterW` with `PRINTER_ACCESS_USE` still succeeds there, and the `ASSERT_TRUE` will tell me if not. Each event is reported with `<< event` so a failure names the event, and the row name is probably already in the loop's trace scope. It is worth checking that it is.

Separately, `kPrinters` duplicates what `LocalPrinterKeyPath` already knows. The init test uses both: the prefix plus the name for `keyPath`, the prefix plus `UH Evt Init` for the first cleanup entry, and the helper for the second cleanup entry. That test's name deliberately contains a backslash, `UH Evt Init\Tray`, so the key lands one level deeper. I will rewrite it as `LocalPrinterKeyPath(L"UH Evt Init")` followed by `\Tray\PrinterDriverData`, and remove via `LocalPrinterKeyPath(L"UH Evt Init")`. This should give the same path, provided the helper simply appends the name to the Printers prefix. That is worth confirming in the helper before relying on it. Then the constant can go.

What the tests should pin down afterwards is this. For every row, none of the listed non-add events returns anything but `S_OK`, causes a new printer open, or creates the per-user connection key. The add-connection behaviour per row stays exactly as asserted today. The init test still creates and removes the nested key under the name as given.